This drawing file no longer matches the project's formatting rules. The frontend includes are out of alphabetical order: the bot marks header sits after the mouse header, and the lesson marks header comes before how-to-play. Several draw calls run well past the line length the rest of the frontend keeps to, such as the score panel's LINES text, the lesson prompt lines and the lesson page note. A formatter pass would rewrite these lines, which adds noise to every later change. The file should be brought into line with no change in what is drawn.

The code draws correctly today, so this is only tidying. The include block breaks the alphabetical order that the rest of the frontend headers follow. In draw_score_panel, the LINES line is one long call. So is the draw_text call in draw_lesson_marks that nests grown and std::max inside fitted_text_size, and so is the one in draw_lesson_page_note. Other frontend drawing files are being wrapped the same way alongside this one. Leaving this file alone would make it the odd one out, and the next formatter run would produce an unrelated diff here.

For the includes, I move bot_marks.h up beside the other frontend headers in sorted order, and place lesson_marks.h after how_to_play.h. This is safe only if no header depends on being included after another one. The headers should each stand on their own, but if the build breaks after the reorder, that is the thing to check. For the long calls, I break them after a complete argument and line up the continuation under the first argument. That matches how the other files wrap draw_text and fitted_text_size.

In draw_game_over_screen there is a case where plain wrapping reads badly. The name_entry_line call holds name_cursor_shown, which holds calm_motion, and the two wrapped lines already split awkwardly before the y argument. Re-wrapping it again would still bury the cursor test in the middle of an argument list. Instead I pull name_cursor_shown(game.tick_count, calm_motion()) into a local const bool named cursor. Then the draw_game_over_line call fits on one line, and the blink condition has a name. The evaluation order stays the same: the cursor state is computed once per frame, just before the line is drawn, exactly as the nested call did. The y of 210 and the size of 11 stay as they are.

There is nothing new for a test to cover, because behaviour must not change. What matters is that the file still builds and that the score panel, lesson prompt, lesson page note and high-score name entry draw as before. That includes the cursor blinking at the same rate, and respecting calm motion, on the game-over screen. A check that the formatter reports this file as clean would keep it from drifting again.